Packing a long command list into the image still stalls on memory. The read-ahead hints miss the dict slot on Pythons before 3.11. They find nothing for combined dicts. They ask for every attribute value, including the tag and the name references that the packing never reads as values. The lookup tables are never warmed. The packed image must stay exactly the same; only the time should drop.

Right now record_dict always goes through PyObject_GenericGetDict. That returns a new reference. Taking the reference writes to the dict's refcount, which touches the dict before the read-ahead has brought it in. When the type has a positive tp_dictoffset and the slot already holds a dict, I can return that pointer directly, since it is the same object __dict__ would give. I need to check how callers release the result, because the fast path returns it without a new reference, probably borrowed, while the generic call's reference is new. An empty slot, or a zero or negative offset, still falls back to the generic path.

read_record currently takes a single bool, so either every value is prefetched or none is. I am making ask a bitmask by attribute id, and the prefetch fires only when bit l.ids[j] is set. The default of 0 keeps every other caller prefetch-free. In pack_list, kPackedAttrs leaves out aTag, aEnvelop, aFrame and aTarget. Together with this, I rename the hints: instance_dict_hint gets a pre-3.11 branch, and dict_entries_hint falls back to ma_keys. Tests should check that the packed bytes are unchanged for classes with and without a materialised dict, and for subclasses.